Pages printed on papers defined in millimetres come out a little off their true size. The code reaches twips through Qt's inch sizes, which Qt rounds to a hundredth of an inch, so a PDF printed on A4 says 595 x 842 pt instead of about 595.3 x 841.9. ISO B5 is off by up to 2 pt. Every page, and every PDF written from it, should have its paper's exact size.

Today a page's size in twips comes from `size(QPageSize::Inch)` times 1440. Qt rounds those inches to a hundredth, so metric papers drift. A4 is taken as 8.27 x 11.69 in rather than 210 x 297 mm. The locale print test copies the same conversion to build its expected twips. It also expects "595 x 842 pts (A4)" back from the printed PDF for both the locale-chosen A4 and the Printer Setup A4. Once pages are sized from the paper's definition size and units, and the PDF is mended to that page size, both A4 cases should report "595.3 x 841.9 pts (A4)". Letter and Legal are defined in inches, so their strings stay as they are.

In the test I compute the expected twips from millimetres times 1440 / 25.4 myself, rather than calling `PageTwips`. That way it checks the code instead of echoing it. Qt's millimetre figures for Letter and Legal should come out exact (215.9 mm wide), so those rows probably still match. I still need to confirm that. The exact per-paper twips, upright and landscape, belong in the program printer tests, with ISO B5, JIS B5 and A6 as the cases that show the drift.